A picture currently carries no cheap way to tell whether two pictures hold the same pixels. Without one, callers cannot cache or skip redrawing unchanged content. Every picture that gets pixels, whether loaded from a file or built from colours, should carry an identity. Copies should share it, and separately made pictures should never share it, even when their colours are identical.

Today TBitmap gets its pixels in two places. Take fills in width, height, monochrome and pixels from a decoded BMP. FromColors builds a picture from a colour list. Nothing records which load produced the pixels, so the only way to compare two pictures is pixel by pixel. I plan to stamp a fresh serial from NextSerial in both places, right after the pixels are set. A default-constructed picture keeps 0, meaning it was never loaded. Copies share the stamp through the default copy. Hashing the pixels is the obvious alternative, but it costs a full pass and could collide. A counter is free and never repeats.

The canvas also takes a serial when it is constructed. That change lives with the canvas, not here. It still needs a check that every other path which writes pixels_ goes through Take or FromColors. A test should pin down a few things. A copy keeps the same serial. Two FromColors calls with equal colours get different serials. An empty picture has 0. Loading into a copy gives it a new, nonzero serial.